Groups whose surfaces come from exporters that leave a domain end a round-off away from zero (say 1e-16 or 5.8e-16 when the next knot is 0.2 away) can fail to get their boundary topology built. Such near-zero ends should build and heal exactly like an end of 0.

When FillUpBndrInfoStruct fills each boundary element, it copies the parameters from the graph element (el->t0, el->t1) into e->par. The graph stores these sample parameters in single precision. For an end of 1e-16 sitting beside a knot 0.2 away, that rounding can put the value just past the curve's own domain, and later work on the element probably rejects it, which refuses the whole group. The cure is to clamp each of the four par slots into the side curve's range, which GetBndrCrvParamMinMax gives for SideCrv(e, s & 1). I clamp only when that call succeeds. I choose clamping here over keeping the graph in double precision because changing the graph's storage is far more invasive.

In the kernel test I run ends of 0, 3.3e-32, 1e-16, 5.8e-16 and up to 1e-10, each with both signs, on two flat patches sharing one seam. For each one I check that MakeTopologyZK returns 0, that the group forms exactly one pair, and that SetUpBndrEdgeCornerGeometry succeeds.